The case list in the editor's main window only answers to its right-click popup. Double-clicking a line does nothing, and the usual keys (F2 or Enter to edit, Delete, Insert) do nothing either. The popup also offers Pick point, Edit, Delete and Insert even when no line is selected. The case tabs look the same whether or not that case exists in the selected force's mission, so the user has to click through every tab to find the real ones. The list should work from the keyboard and mouse, offer only commands that apply, and mark which cases exist.

Right now ConnectCaseEditing wires up only the menu actions: Addcase1, Editforce1, Save1, and the popup's own commands. Double-clicks and key presses go to the QListWidget's default handling, and nothing calls the popup actions. The actions Pickpoint1, Edit1, Delete1 and Insert1 stay enabled all the time, so each handler has to cope with being run on no line. The case tabs in tcCasesTabs are plain numbered tabs. FillCaseList and StoreCaseList know the case block for the current tab, but nothing tells the user whether the other cases exist.

For the mouse, I connect itemDoubleClicked on lbPoints straight to Edit1Click. For keys, I install an event filter on lbPoints and keep the key-to-action mapping in a small CaseListKey(int) helper. F2, Return and Enter go to Edit1, Delete goes to Delete1, and Insert goes to Insert1. I could add QShortcuts to the actions instead, but those would fire in whatever widget has focus, including text editors where Delete and Enter mean something else. A filter on the list keeps the keys local to the list. The eventFilter override still needs to pass key presses on lbPoints to CaseListKey and return its result; that goes in the main window's other source file. The helper triggers the action only if it is enabled. It returns true for a mapped key even when the action is disabled, so a disabled Enter or Delete never falls through to the list's own handling.

Enabling goes in one place, UpdateCaseListCommands. A command applies only when the current row exists and its item is selected. Checking currentRow alone is not enough, because a list can keep a current row with nothing selected. The function runs on itemSelectionChanged, after FillCaseList has rebuilt the list, when the popup opens, and once at connect time. With an empty list all four commands go disabled, including Insert. The popup's existing Add case entry still covers that case, since it is offered when a force is selected and the list is empty.

For the tabs, MarkCaseTabs looks up the current force's name line in its side lines with scenario::FindForceNameLine. It then asks scenario::LocateCase for each case from 1 to kCaseCount. Tabs whose case exists get a small dot icon, and every tab gets a tooltip saying whether the case is in this force's mission. If there is no CurrentForce, or its name line cannot be found, every tab is left unmarked. The icon is drawn once, into a static QIcon painted on an antialiased pixmap, so no image resource is needed.

The marks have to stay correct as the user edits. FillCaseList calls MarkCaseTabs when switching force or tab. StoreCaseList calls it after writing a block back, because storing can add or empty a case. I call it there rather than from every edit command, so that each place that changes the side lines goes through the same path.

Tests should cover these points. Double-click and F2/Enter open the editor for the selected line. Delete and Insert act only with a selection. With no selection the four actions are disabled and the keys do nothing. After a force is chosen, the tab icons and tooltips match the cases present in its mission. Storing a newly added case marks its tab.